While the amp fades between two levels, each paint first builds a full blended picture of the two amp images and then hands it to the framework to draw. On the software renderer, with a clip made of rectangles, this extra picture and the extra pass through it are wasted work on every fade frame. The fade should be painted more cheaply there, and every frame must stay bit-for-bit identical to today's output.

Today `paint` sets `amp` to `fadedAmp (p)` when fading. That builds the `fadedAmp` sprite, blending the lo and hi amp pictures through the higher mask, and then blits it. The background clip excluded under the amp comes from the sprite's bounds. The other file already places pictures straight into the software renderer's image at whole pixels, and I am generalising that into a `DirectTarget` that walks the clip's rectangles. That lets me blend the two amp pictures straight into the context's rows. I am splitting the work into `ampFade` (the lo and hi sprites plus their device bounds, empty if either is missing), `blendAmpRows`, which writes rows through callbacks so that both the sprite path and the direct path share one blend, and `canBlendAmpInto` / `blendAmpInto`.

When the same fade position is painted again, for an expose or a second region, a cached `fadedAmp` is cheaper than blending again. `blendedGeneration` records the mask generation last blended directly. A repeat at that generation falls back to the picture if there is room for it. When the direct path is chosen, I drop `fadedAmp` so that no stale copy lingers. The background exclusion must then use `fade.bounds` instead of a sprite. If `blendAmpInto` fails, I still draw the faded picture. The test should paint each fade once through a rectangle-list clip and once through an equivalent path clip, at scales 2 and 1.5, including fades to and from level 30. It should expect identical images.